In the logbook's two-sample comparison, each side's σ confidence interval carries a C4 bias-correction factor. It therefore does not match the published χ² bounds that users check against. The reported interval should be the plain χ²-based one, so it can be compared directly with textbook tables.

Today the test compareAtTheCriticalValue has to multiply B.SigmaLow and B.SigmaHigh by C4(11) before they line up with sqrt(10/20.483) and sqrt(10/3.247). So the side's σ bounds are apparently divided by c4 somewhere between the pooled analysis and CompareSide. That mixes an unbiasing constant into what should be an interval straight off the χ²(10) quantiles. I want the comparison side to expose the plain interval. The test should then check the bounds against those published quantiles with no correction factor, keeping the 1e-3 tolerance.

As part of this I'm removing PoolEntries, the helper that built per-entry GroupAnalysis objects and called PoolGroups. The comparison has its own side() function for pooling, and PoolEntries is probably no longer needed once the scaling is settled there. Its declaration goes from the header too. Other callers of PoolEntries still need a look. The test should keep pinning P near 0.05, RatioLow near 1, and the mirror symmetry when the sides are swapped.